The conv kernel tests each open with the same three lines. They loop over every compiled SIMD target, fetch the kernel table, and seed a fresh Mersenne Twister with a test-specific number. That opening is copied into about seven tests. The conv-block test also builds its trace label by gluing std::to_string pieces together, which is long and hard to read. I want that repetition folded away so each test says only its seed and its body. Every target must still see an identical random stream, and the tests must keep checking exactly what they check today.

Today every test in this file (ConvBlock, Staging, InputRow, GridRow, SampleRow, BasisGemm, RefineAndComposeRows) opens the same way. It calls le::test::forEachTarget with a lambda that ignores the target name, takes `const Kernels& kr = le::conv::kernels()`, and constructs `std::mt19937 rng(N)` with a per-test seed running from 21 to 27. The lambda sets up kr and rng and then does its actual work. Nothing differs between the tests except the seed and the work.

One property matters here. The generator is built inside the per-target lambda, so every target restarts from the same seed and draws the same inputs. That is what lets a difference between targets be blamed on the kernel and not on the data. Any factoring has to keep that. Building one rng outside forEachTarget and sharing it across targets would quietly hand each target different random data.

I'll add a small template helper near the other test utilities, something like eachTarget(seed, body). It calls forEachTarget, constructs the mt19937 from the seed inside the per-target callback, and invokes body(le::conv::kernels(), rng). The body takes `const Kernels&` and `std::mt19937&`, so the existing code that uses kr and rng keeps working under the same names. A fixture class is the other route I considered. It would fight with the per-target loop, and the per-target seeding would move somewhere less visible. A template taking any callable is the lightest option and adds no std::function overhead. The target-name argument from forEachTarget is unused by all these tests, so the helper drops it.

The early-exit paths need a look. ConvBlock does `if (HasFatalFailure()) return;` inside the lambda. That return leaves the body for the current target only, just as it leaves the current per-target lambda today, so behaviour is unchanged. The lambdas capture nothing now, and they still need nothing but their parameters. I'll keep each test's seed value exactly as it is, so the inputs each test generates stay exactly the same.

While I'm in ConvBlock, I'll rewrite the SCOPED_TRACE string. The std::to_string concatenation can become a testing::Message stream. It reads better, and it stops building temporary strings for ints and size_t. The act enum still needs its static_cast<int>, because Message would otherwise try to stream the enum itself. The label's content and order stay k, block, valid, ci, width, act.

No test logic changes, so nothing new needs pinning down. The existing reference comparisons are the check. What matters is that every target still runs each test with identical inputs from the same seed, and that a failure message still names the case parameters. After the edit I'll confirm that each test still sees the same seed and that the file builds on every configured target.